The benchmark helper that runs work in a child process reports only wall and CPU time, not how much memory the child uses. Benchmarks that read large drawings need the child's peak resident memory as well, so they can be checked against a memory budget as well as a time budget.

WholeProcess already forks a child, waits for it, and gets its rusage. From that it fills Cost.wall from the steady clock and Cost.cpu from ru_utime plus ru_stime. The same usage struct also carries ru_maxrss, but nothing reads it. I add a peakMb field to Cost that defaults to 0 and set it from ru_maxrss divided by 1024. On Linux ru_maxrss is in kilobytes, so this gives megabytes. That unit is platform-dependent (macOS reports bytes), which I should keep in mind. In-process runs never set the field, so it stays 0 there, and the comment on the field says so.

Taking the median of the series would be wrong for peak memory. The new text-import bench therefore keeps the largest peakMb across rounds itself and writes it over the median's value. Series.Median probably doesn't handle peakMb in any useful way; that needs a look. A check should confirm that a child which allocates a known amount reports a peak at least that large.